The home-locality lookup sits under runtime/database but is a registries concern, and it lives in the home_place namespace with stuttering names. Move it into registries with its own namespace and plain names. Callers such as the streets section reader should keep working unchanged.

Today the streets section's Read includes runtime/database/home_locality.h and calls home_place::FindHomeLocality with the database and homePostalCode. When a locality is found, it takes the province and locality codes from it. When none is found, both stay 0. The helper is a single query on PROVINCIASLOCALIDADES and PROVINCIAS that returns a struct. It belongs with the registries code that uses it, but it shares the home_place namespace with HomePostalCode, so the name has to repeat "HomeLocality" to be clear.

I am moving it to registries/home_locality.h under its own home_locality namespace, as Find returning Locality. Its default postal-code argument then has to qualify home_place::HomePostalCode. In this file I only swap the include and the call; the fallback to 0 and 0 stays as it is. PersonEntry::Defaults needs the same update. Every other includer of the old header still needs a look so the build does not break. No behaviour changes, so the existing tests for the streets import and the person defaults should pass unchanged.